When a serial adapter is unplugged, or a simulator on the other end of a pseudo-terminal exits, the port keeps acting as if it were still open. Every write, queue count and modem-line call fails with raw English errors such as "Write error" or "EscapeCommFunction failure". Nothing recovers when the device comes back, even at the same link. The operator needs a port that notices the loss, stops using the dead device and says in plain Russian what happened. It should come back on its own, reconfigured as before, once the device is present again. Choosing the port again in setup should also bring it back.

Today, once the far side of the pty closes, the port still reports `Connected()`. A `Write` throws `ECommError` "Write error" with EIO, `InQueCount` throws, and `SetDTR` throws "EscapeCommFunction failure" with EIO. Only an explicit `Close` makes `Connected()` false. The dead descriptor stays in use, every poll repeats the same failure, and the only text the user sees is the developer's English message plus an errno. Nothing tries to open the device again.

The fix is to treat a hang-up as a state of its own. When a write, or a queue count, finds the device gone, the port closes its descriptor and remembers that it was lost and why. After that, `Connected()` is false and `InQueCount` returns -1 like any closed port. A modem-line call fails with the ordinary "Port not open, unable to complete operation" instead of touching the dead descriptor. The queue count needs its own check. A read on a hung-up terminal just returns 0, which looks like an idle line, so the count has to notice the hang-up explicitly, throw, and mark the port lost. The second half of the vanished-device test covers exactly that with a fresh pty.

For the words, I am adding `UserText()` to `ECommError`, computed from the message and the error code. EAGAIN and EBUSY on open read "порт занят другой программой". ENOENT reads "устройство не найдено". ENXIO or EIO on I/O reads "устройство отключено". The handle error reads "устройство не является последовательным портом", and already-open reads "порт уже открыт". Any other code falls back to "системная ошибка N (…)" using the system's own description, so the user never sees a bare number or the word "Error". The test checks ETIMEDOUT yields the "системная ошибка 110 (" prefix. `LostReason()` reuses the same text.

Recovery goes through `Reopen()`, not a background thread. The caller, probably the poller's exchange, asks for it and it opens whatever the configured name resolves to at that moment. This matters for COMn links under the Ports directory, which may now point at a different pty. Attempts are throttled to at most one per second, timed by `Services().Clock`, so the test can swap in `TFakeClock`. The test runs through this sequence:
- A first attempt against a dangling link fails.
- Half a second later `Reopen` refuses without trying.
- A full second after the last attempt it succeeds.

A successful reopen must set the port up exactly as `Open` does: raw mode (no echo, no ICANON), the exclusive flock, and the RTS/DTR levels last set. The test checks the raw mode and the lock directly, but not the modem lines. A deliberate `Close` clears the lost state, so `Reopen` returns false afterwards and nothing comes back uninvited.

Other pieces follow from this. The port list must probe a lost configured port like any other, since the program no longer holds it. The setup window must reopen the port when the same COM is picked again. The status line should show "Порт COM1 потерян: …" until the port is back, then "снова открыт" briefly. `TFakeComm` in the test support needs `Lost`, `LostReason` and a `SetLost` switch so those layers can be tested without a pty. This file now includes the test support header for the fake clock.

For tests here: on a lost write, check the user text, `Lost()`, the reason, the closed state, -1 from the count, and the DTR message. Check that a deliberate `Close` clears the loss and blocks `Reopen`. Check the queue-count hang-up path. Check the error-text table, including the fallback. Check the throttled reopen through a retargeted link, and that data really flows both ways afterwards. The reopen test restores the saved clock at the end.